When a DXF file is read and written back out, each BLOCK record's flags (70) and external-reference path (1) are lost. The writer emits 70 as 1 for anonymous blocks and 0 otherwise, and writes an empty path. This drops external-reference bits and xref paths. It also drops the "has attribute definitions" bit. Round trips should keep these values as read. For blocks the drawing makes itself, the flags should follow from the block's contents.

Today the writer builds the BLOCK record's own groups by hand. It gives 70 as `isAnonymous() ? 1 : 0` and 1 as an empty string. The reader, in `readBlock`, takes only the name, owner, origin and comments from the BLOCK record. It ignores 70 and 1, so an external reference's bits 4 to 64 and its path never reach the block at all. I'll keep the flags and path the file gave on the record itself, with -1 meaning "made here". The first 70 and first 1 in the record are the block's own, matching how origin and comments are already taken. For a block made in the drawing, I'll derive the value: 1 when anonymous, plus 2 when the block holds a live ATTDEF. ATTDEFs are kept as proxies, so the check has to look at the proxy's original DXF name and skip erased entries.

Both fields also have to go through the DWG filer in `BlockContents` so that copies and undo keep them. I'll add a setter in `ObjectAccess` for the loader to call. A test should read a DXF with an xref block, flags 4 and a path, write it, and get back the same 70 and 1. A second test should check that a created block with an ATTDEF writes 2, and that erasing the ATTDEF writes 0.